The Windows file tests, like the other test files, describe things in homely words such as "let go" and "had" where the plain, standard terms would be "close" and "read". These names are harder to search for and to match with the code. They should use the standard terms.

In this Windows file test suite, one test name and one comment use idioms. AnAppendingOpenWhoseSizeCannotBeHadFailsAndLetsGo means that the open fails when the file size cannot be read, and that the handle is closed. The comment in the replace/move/remove test says "Once let go" where it means "once closed". Related test files are getting the same kind of cleanup, with cut becoming truncate or roll back, look becoming stat or inspected, and abandoned becoming uncommitted. This file should follow the same vocabulary.

I rename the test to AnAppendingOpenWhoseSizeCannotBeReadFailsAndCloses and change the comment to "Once closed". No behaviour changes. The assertions, such as the expected "OLD\r\n" contents and row.attempt() succeeding, stay exactly as they are. Only the gtest name changes, so any test filters or CI lists that match the old name probably need a check. The tests should still pass unchanged.